Several C++ sources in the project no longer match what the formatter produces. Some lines run past the column limit. Others are wrapped early or unevenly, such as a short byte table split over two lines with odd indentation, and conditions broken where they would fit. In this test file, a stray blank line also separates the gtest include from the system headers. As long as the code differs from the formatter's output, any automated format check fails, and unrelated whitespace churn gets mixed into real changes. The files should match the formatter exactly, with no change in behaviour.

This test file covers the shared conventions: release of returned buffers, failure reporting, concurrency, and running out of memory. Its logic is fine, but its layout is not what the formatter would write. The table kFiveByThree is split over two lines, and the continuation is indented far past the brace. The mismatch check in check_and_release breaks its two conditions across lines even though they fit on one. In with_address_space_cap, the computation of cap strands "headroom" on its own line. The call to decode_mask in small_call_works strands "&size" the same way. The blank line after the gtest include also splits the includes into two blocks.

The cause is plain drift: the code differs from what the formatter produces. I will let the formatter decide every break rather than hand-tune them. Hand-tuning would just drift again and keep the check red. When the right-hand side of cap or out does not fit, the formatter breaks after the "=" and puts the whole expression on the next line. For those it does not break inside the arithmetic or the argument list. I follow that style for cap and for out rather than keeping the current mid-expression breaks.

The same pass has to cover the other sources that drift. In the fuzz targets, the end-of-stream condition is too long and needs wrapping. The ternary around lzo1x_decompress_safe needs re-indenting. The corpus writer's out.write call and its compress ternary also change. The inline assembly that writes the build note into the .comment section is affected as well. Its string literals only move between lines; adjacent literal concatenation keeps the emitted text identical, so the note itself is unchanged. I want to run the formatter over the whole tree, so probably more files are touched.

Nothing here should change behaviour, so no new test is needed. The existing suite must still build and pass unchanged. That includes the address-space-cap child process and the threaded release checks. After this, running the formatter in check mode over the tree should report no differences. That is the property I want to keep holding from now on.